The stack tests repeat themselves. One test pushes and pops integers in a stack of ints, and a separate test checks the empty case and clearing on a stack of strings. Together they cover one small behaviour in two places. Merge them into a single test that still checks everything both of them check today, so the suite is shorter and easier to read.

Right now PopsInReverseOrderOfPushing builds a Bexlan::Stack<int>, pushes 1, 2, 3, and checks peek, count, the three pops in reverse order, and isEmpty. EmptyStackYieldsAbsent builds a Stack<std::string>. It checks that pop and peek give std::nullopt, then pushes "a", calls removeAll and expects isEmpty. These are one stack lifecycle split across two element types. The same kind of test consolidation is probably under way in the neighbouring identifier and point test files.

I'll keep the string stack and run the whole lifecycle on it in order: empty stack absent, push "1" to "3", peek "3", count 3, pop in reverse, isEmpty, then push and removeAll. Short loops over string literals keep it compact, and comparing each pop to a const char* needs the optional<std::string> to compare with a C string, so I'll check that it compiles. Dropping the int stack loses nothing, because ordering does not depend on the element type. The merged test must still pin reverse order, count, peek, absence on an empty stack, and removeAll leaving the stack empty.